When an async provider's watched input changes, for example the signed-in user switching from u1 to u2, the screen keeps showing the previous user's data until the new result arrives. The reason is that the rebuild is treated exactly like a refresh. That is right for a plain invalidate, where the same user's rows should stay visible. After a change of inputs, though, the old data belongs to someone else and must not be shown. Screens should show loading in that case. Callers also need a way to tell a reload for new inputs apart from a refresh.

Today every rebuild of a future or stream element sets its value to `AsyncValue<T>::loading().withPrevious(previous)`. That value is loading and carries the old data, so `when` hands the old data to `onData`, and `isRefreshing()` is true whether or not the rebuild came from an invalidate or from a watched dependency changing. The AsyncValue also has no field that could record why it is loading. This is why u1's rows linger on screen after u2 signs in.

I will record the reason at the container level. `markChanged` sets a `sourceChanged_` flag on each dependent it schedules. `build` moves that flag into `buildForChangedSource_` with `std::exchange`, so it applies to exactly one build and then clears. An invalidate never sets the flag. On the value side, AsyncValue gets a `reloading_` bit, an `asReload()` helper, `isReloading()`, and an `isRefreshing()` that now excludes reloads. `when` checks for a reload first and returns loading. `operator==` has to compare the new bit as well; otherwise a refresh and a reload carrying the same data would compare equal and listeners might not be notified. I still want to keep the previous data inside the value instead of dropping it, so an error after a reload can still carry it, as the doc comment promises. There is one edge case: an invalidate that arrives while a reload is still in progress would only carry the other inputs' data. So if the previous value is itself reloading, the new build stays a reload.

The test should cover four steps. An invalidate keeps u1's row and `isRefreshing()` is true. Signing in u2 while the provider is listened to gives `isReloading()`, not `isRefreshing()`, and `when` shows loading. The u2 answer then appears. Finally, with no listener left, a sign-out followed by signing in u3 and a read also shows loading first.